Log records currently hand their internal list of name/value pairs straight to callers, so the layout cannot change without breaking them. Text values such as "Action" or "Block" may need to be stored more cheaply. The printer should read each record by position only, so that record storage can change.

DoPrintLog takes a const reference to the pairs from GetData, sizes a 2-by-n cell matrix from it, and then loops over it. For each entry it moves the value in with TakeValue(k) and builds the name string from pairs[k].first. That ties the printer to the Pairs type. It is also odd, because values are already taken out through the record while names are read from the raw vector. Other callers are moving to per-position accessors. DesSimState::Keep now uses Size, Name and TextAt, and the logger moves its strings into AddNameValuePair. So I'll do the same here: size the matrix with record.Size() and read names with record.Name(k), with no reference to the underlying container.

The order stays the same. The value goes into cell 2k+1 and the name into cell 2k, and DropValues still runs on a null cell and after the loop. Calling TakeValue must not change Size(), because the loop bound is checked again on every pass. I need to confirm that. A test should check that printed names and values stay paired in their original order. It should also cover a record with repeated names.